When a pen stroke is printed, each curve piece is cut into far more sample points than the paper can show. The samples sit within a quarter of the tolerance of the curve, which is much tighter than a 600 dpi printer dot (0.12 pt) needs. The extra points slow the curve fit and make output larger for no visible gain. Printed strokes should use only as many samples as keep the total error under a printer dot.

In renderPenCurves, each quadratic piece from `from` through `control` to `to` is split into `count` equal-parameter samples. `stray` is half the distance from the control point to the chord's midpoint, which is how far the curve bulges. Splitting into n pieces makes the sag between samples about stray / n². The present formula, ceil(2·sqrt(stray/tolerance)) clamped to 1..64, therefore keeps the sag at about a quarter of the tolerance. With PrintTolerance at 0.05 that is around 0.0125 pt, and it costs roughly twice the samples needed. The fit then fits its curves to the samples with its own tolerance, so the two errors add up.

I will drop the factor of 2 so the sag between samples is at most the tolerance. The sample error (0.05) plus the fit's error (0.05) then stays within 0.1 pt of the hand's line, still under the 0.12 pt dot. Lowering PrintTolerance instead would tighten the fit as well, which is the opposite of what I want. The clamp stays as it is, so nearly straight pieces still get one sample and very curved ones are still capped at 64. The comment on PrintTolerance has to say it now covers both error sources. A test should check that a strongly curved piece gets about half as many samples as before, and that the fitted output stays within 0.1 pt of the original quadratics.